Havorkastilo only prints its results as a fixed-width table on standard output, which is awkward to feed into spreadsheets or scripts. Users want a comma-separated output with a header line, metres and ISO 8601 UTC times, selectable by option. They also want malformed arguments to end the run with a nonzero status instead of being passed over.

Today the class keeps its run settings as plain members: verbose, the help flag, the start/end/step flags, the orthogonal-geometry switches, and the GRS80 ellipsoid. The only output is the fixed-width table, so nothing records a layout choice, and nothing records whether a bad argument should stop the run. I add an OutputFormat enum with Table and Csv so that another layout can be added later, rather than a single bool. A member `output` holds the choice, and the later of -ot and -oc wins. I also add a `strict` flag, set by -s and implied by -oc. The constructor defaults them to Table and false, so existing runs behave as before.

Beyond the header, the argument parser needs to handle -ot, -oc and -s, and make a malformed argument in strict mode exit with status 2. The printing code needs a CSV branch that writes a header line, metres and ISO 8601 UTC, and the help text needs the new options. Tests should pin down that the default stays the table, that "-oc -ot" gives the table while "-ot -oc" gives CSV, that -oc alone makes a bad argument exit with status 2, and the exact CSV header and timestamp format.